The title tab's title-position drop-down and its Mark radio group hard-code their protocol bytes. They build a raw 0x21 write prefix and listen for raw group/index answers. The other Easy tabs are moving to one shared catalogue of settings, in which each setting's write and read-back are defined once. These two controls should take their write prefix and their read-back from that catalogue as well. Then the bytes live in one place and cannot drift between tabs, and the title tab follows the same pattern as the lens and picture tabs.

Today EasyTitle sends on a Ctitlepos change with the literal prefix {0x21, kTitle, 0x03}. It sends on a Mark click with {0x21, kMark, 0x00}. On the decode side it registers ctx_.OnGroup(kTitle, 3, …) to set Ctitlepos's item index from a.A(4), and ctx_.OnGroup(kMark, 0, …) to call showMark with a.A(4). The same group and index pairs therefore appear twice in this file, once for the write and once for the answer, and nothing ties them to the settings catalogue the other tabs use. The plan is to add settings::kTitlePosition and settings::kMark entries, probably in EasySettings.h (still to check). The senders then take WritePrefix of the entry, and the decoders become OnSettingAnswer with a show(int) callback.

I keep SendOnChange and SendOnClick rather than the one-line Bind overloads. Ctitlepos is a drop-down list, and Bind covers that case, so switching it would be reasonable. Mark's read-back, though, calls showMark, which likely does more than set the index. Bind.h recommends WritePrefix together with OnSettingAnswer for exactly that case. Using the same form for both keeps the file consistent. The include of patterns/Senders.h can be replaced by patterns/Bind.h, which pulls Senders.h in.

Other things stay on raw groups. The title text answer (kTitle, 1), the areas group, and the mark-limits acknowledgement (kMark, 1) are not plain value settings, so they keep their direct OnGroup handlers. The catalogue entries must reproduce the old bytes exactly. A test should check that WritePrefix(kTitlePosition) equals 21 kTitle 03 and that WritePrefix(kMark) equals 21 kMark 00. It should also check that a read answer for each setting reaches the control with the value formerly read at A(4). Finally, it should confirm that setting the control from an answer does not send it back during a page load.